The viewer has no way to take borehole data today. Users want to pass collar, survey, interval or single-table logs plus unit codes on the command line. They want the holes drawn on the map and on sections and the model checked against the logs. The borehole settings should also be kept in saved sessions.

The option structs hold only model, boundaries, surface, colours and srs as inputs. InputFiles::any() reports whether any of those was given, so borehole tables passed on their own would not count as input. The fix is to carry a BoreholeFiles inside InputFiles and to OR its own any() into the check, rather than repeating a test on each of its paths here. How holes are drawn (buffer, labels, residuals) belongs with the other drawing choices in SessionOptions, because a session keeps it too. The model check output, boreholeCheck, belongs only in RenderOptions, like the section outputs, because it is a render-only file.

The header needs model/boreholes.h. BoreholeDrawing itself is declared in the viewer-state header, and I still need to check that this header reaches it through the includes it already has. The session document and the format version need updating, and the option specs and combination rules have to fill these fields. Tests should pin down three things. First, any() is true when only --collars or only --boreholes is given. Second, --borehole-check is accepted only when rendering. Third, the drawing settings survive a round trip through a session file.